Station names in plot records are capped at a fixed short length, so a long name such as AVERYLONGSTATIONNAMEBEYONDTWENTY comes back cut to twenty characters. A station can also only ever have one name. We want names kept whole however long they are, with room for a station's other names from equates. Records must stay small, because a big cave holds a million of them. The model should also record more about the file. The top and bottom extents are wrong as well: a cave that lies wholly above zero still reports a bottom of 0.

Today each TPlotVector carries its name inline as a ShortString<20>, which defaults to "?". One byte, stationStart_, marks where the station part begins after the first '|'. SetName, Prefix and Station all work off that byte, and the struct is asserted to fit in 96 bytes. Anything past twenty characters is simply lost. Every record repeats its name even when many records share one station, as they do in a Survex .3d file. There is also no place to hang aliases. Raising the inline limit would only make every record bigger and still cap the length, which is the wrong direction for something that makes up most of a big cave's memory.

So I'm moving names out of the record into a model-owned TStationNames table. Each record keeps only a TNameId, which defaults to TStationNames::kUnnamed. The model gains Name, a scratch-buffer Name overload that avoids a copy, Prefix, Station, SetName, AddAlias, Aliases and CutName. CutName is for writers whose format limits length, and it keeps the name's end using the file's separator. Dropping the 21-byte string and the offset byte, and adding the id plus a bool, lets me tighten the assert to 80 bytes. An unnamed record should still read back as "?" with an empty prefix and station, matching the old behaviour.

A separator has to live somewhere. Plot files split prefix from station at '|', while .3d files use '.' or their own character. I'm adding PlotInfo.Separator, defaulting to '|', and ClearPlotModel must reset it and clear Names. The model's SetName defaults prefixed to false, which is the opposite of the old member's default. That means the plot reader has to pass true explicitly, and I need to check every reader call site for this. While I'm in PlotInfo, I'm also adding CoordinateSystemName, ProjectedSystem and FormatVersion, all reset on clear. On the record I'm adding IsDuplicate, beside IsSplay, and a NoSurvey flag for Survex "nosurvey" legs. PlotStats can then keep splay, duplicate, surface and no-survey lengths out of the shot total, and for a .3d file it can count distinct name ids as stations.

The extent bug comes from Top and Bottom starting at 0 and being folded with max and min. A cave whose lowest passage sits at z 27 keeps Bottom at 0. Instead of seeding with huge sentinels, which would leak out for a file with no extents, I'm adding HasExtent and an AddExtent method. The first call sets both values outright, and later calls fold in. Both stay 0 when no record gives an extent, as the comment will say. The readers need to call AddExtent instead of updating the fields themselves.

I'm also removing the global PlotModel() singleton. With names stored in the model, a record is meaningless without its model, and code that reached for the global risks resolving ids against the wrong table. Every caller of PlotModel() will need to receive a model explicitly. That includes the station index, which now reads names through the model and picks up the separator. I need to sweep the project for remaining uses.

Tests should pin down several things. A name longer than twenty characters must survive whole. "A|B|C" must still split into prefix "A" and station "B|C". Unnamed records must give "?" with empty parts. The first extent must set both ends, so a record at z 30 with up 2 and down 3 gives Top 32 and Bottom 27. Aliases added through AddAlias must come back from Aliases. CutName should keep a long name's tail within the limit. ClearPlotModel must leave no names, separator '|' and HasExtent false.